A restore can swap in the new database and then delete the old one before the new file, or the renames that put it in place, have reached the disk. If power is lost at that moment, both the old and the new database can be gone. The restore must make sure the replacement is durable before the old database is removed.

Today swap_in settles any earlier journal through make_way, records whether photos exist, writes the "swap" journal and makes the renames. commit writes the "done" journal and then calls finish, which probably removes the database that was moved aside. Nothing forces the data to disk. The new database may have been written through an archive entry or a SQLite copy, and either can still sit in the OS cache. The renames in the data folder can also still be unflushed when the old file is deleted. I plan to flush plan.db_new right after make_way and before the journal is written. If that flush fails, I call fail with a message naming the new database. Nothing has been renamed yet at that point, so there is nothing to put back.

In commit I flush the folder of plan.db after writing the "done" journal and before finish. A failure there only goes to diagnostic_log and does not stop the commit. By then the swap is complete and rolling it back would do more harm. Both helpers come from app/platform.h, which replaces the storage_error include. I still need to check that fail itself does not depend on that include. The header comment on swap_in has to mention the flush. I also need to check that the snapshot used as the safety copy is made durable by its writer.

A test should make the file flush fail and check that swap_in throws before any journal or rename exists. A second test should make the folder flush fail and check that commit still finishes.